Messages sent from Outlook often carry their real content inside a winmail.dat part (MIME type application/ms-tnef or application/vnd.ms-tnef). Today the reader treats that part as an opaque attachment, so users get a useless binary file and lose the body, the attachments and the properties it holds. The reader should open such a part and present its body and attachments as those of the message, with its other properties also available. If the part cannot be read, it should stay a plain attachment.

Today `leaf` takes the first plain or html text part as the body, provided none is taken yet. Every other leaf goes through `addAttachment(attachmentFromPart(...))`, so a TNEF part becomes an ordinary file. I mean to catch it at the top of `leaf`, before the body checks. I recognise it by MIME type, either of the two ms-tnef spellings, or by a filename of winmail.dat in any case, because some senders label it application/octet-stream. I decode the bytes and check the signature with `looksLikeTnef` before calling `readTnefMessage`, passing `context_` and `depth_` so any nested messages keep the depth accounting.

Whenever something fails, whether a bad signature, a failed read, or a stream holding no props, body or attachments, `unpackTnef` returns false. `leaf` then adds the part as an attachment as it does now. The empty case also adds a warning so the user sees why the file stayed. When TNEF does have a body, it replaces whatever MIME body came first. In these messages the outer text part is usually just a stub, while the TNEF body is the real content.

The html from TNEF comes back as UTF-16 text, so I set the charset to utf-8 and fill `bytes` with `utf16ToUtf8`. The attachments move into `parts_.attachments`. What remains goes into a new `MessageParts::tnef` optional for later use, with the body and attachment fields cleared so nothing is held twice. The header that defines `MessageParts` needs that field and the tnef_message include.

Tests should cover:
- detection by either MIME type, and by the winmail.dat filename under a generic type;
- fallback to an attachment for a corrupt stream and for an empty one, checking the warning;
- the TNEF html body replacing an earlier plain body;
- attachments in the order they appear;
- whether ordinals from `nextOrdinal` stay consistent for TNEF attachments, which still needs a look.